The search results list works with only one row at a time. You can't select several entries, and you can't drag entries out to a file manager or another application. Users want to select many results and drag them out as files. A row whose volume isn't mounted locally should not offer a drag at all.

Today the model in this header declares only the basic table overrides (rowCount, columnCount, data, headerData). So its rows carry no drag flag and it produces no MIME data. The view is also locked to SingleSelection. To let rows drag out, I'll give the model a flags override that adds Qt::ItemIsDragEnabled, and a mimeTypes override that offers text/uri-list. Its mimeData turns the selected rows' full paths into file URLs through the shared EntryUrls helper. If no URL comes back, which probably means no row is on a mounted volume, it returns nullptr so no drag starts.

A drag selection hands in one index per cell, so the model has to fold those back to rows. I'll put that in one private RowValues that collects the rows, sorts them, drops duplicates, and reads a role from the name column. Rows the engine can't hand over answer an empty value and are skipped. On top of it sit FullPaths and Names, which the dialog's context menu can reuse. A test should check that a multi-cell, multi-row selection yields each path once, in row order, with busy rows left out.